The Qt main window never shows the form's text viewer. Choosing View or Help leaves Text1 hidden and empty. The menu also stays enabled while the viewer is up, and a maximized window is not honoured. Users need to read the viewer text, scrolled to its top and unwrapped, with the window behaving as the form asks.

At present MainWindow's applyLayout only lays out the two lists. Text1 is created hidden and nothing ever fills it or shows it. The Ui interface has no way to tell a front end that the viewer has opened on new text. windowChanged alone cannot do this, because it fires for every layout or colour change, and resetting the text and cursor each time would lose the user's scroll position. So I am adding a separate virtual, viewerOpened. MainWindow implements it by loading form_->viewerText() and moving the cursor to the start. The other Ui implementations, BenchUi and ScriptedUi, must override it too. ScriptedUi counts calls, so a test can check that opening the viewer notifies exactly once.

applyLayout will first sync menu enablement and the maximized state. It then branches into a viewer layout, and otherwise hides Text1. Disabling only the menu bar would still let shortcuts through, so each action is disabled as well. A maximized window needs the fixed list size lifted. I am also handling resizeEvent, using pixelsToTwips, probably to report the viewer's size back to the form in twips.